Nothing checks that the info panels of the Golf games (Golf Peak, Three Peaks, Rug, Diamond and Block) wipe their whole box before drawing. Old contents could survive inside a panel, or the clearing could spill onto the table around it, and no test would notice. I want a regression test at 760 x 500 with 71 x 96 cards. For each game it should show that nothing old is left inside the panel's box and that the table just beside the box is untouched. Separately, the disabled picture-writing test should put its PNGs in the same place the other suites use.

Each Golf game's DrawInfoPanel2 call clears a rectangle and then writes its lines into it. The only coverage of these panels checks that repeated drawing gives the same result as drawing once. That would not catch a clearing rectangle that is one pixel short, misplaced or too wide. The box is different for every game: bottom centre for Golf Peak, in the middle for Three Peaks, top left for Diamond, and so on. So a shared mistake in the position arithmetic could hit one game and not the others.

The cleanest way to observe the clearing is to paint the whole table canvas a colour the game never uses, here magenta, and draw only the panel. Every pixel inside the expected box must then be something other than magenta. I'll deal each game with a fixed shuffle seed (12) so the panel's numbers are the same on every run, and reset the seed afterwards so later tests aren't affected. Comparing against a reference image would be brittle because of font rendering. Counting magenta pixels left in the box needs no knowledge of the text. Reporting the count instead of a bare boolean also shows how much was missed.

There are two edge cases. Golf Peak's box sits at the bottom edge: by my arithmetic it would run to (676, 504), past the foot of the 500-high table. So the expected box stops at (675, 499) and I'll note why next to it. I also want the clearing not to be too generous. One pixel at 12 left of the box and one at 12 right, at its vertical centre, should still be magenta. A margin of 12 tolerates small frame details but still flags a rectangle that is obviously too wide. Each case runs under SCOPED_TRACE with the game number so a failure names the game. I'll convert the shown image to RGB32 before reading pixels so the comparison with the magenta value is exact.

Separately, DISABLED_WriteDealtTables currently builds its output folder from QDir::temp() by hand. The other paint and play suites are moving to a common testsupport::PictureFolder helper, so this test should ask that helper for "group2_tables" as well. The rest of the test, including its own mkpath, stays the same.